The test HTTP server always listens on 127.0.0.1, so a test or benchmark that needs a plain HTTP server on another local address cannot have one. One example is an address on a loopback that the test has set up for a private network. Tests should be able to choose the address a plain HTTP test server listens on, and the server's URLs should then point at that address. Code that picks no address should behave as it does today.

Today LocalHttpServer has two constructors, one for plain HTTP and one that takes a TlsIdentity for HTTPS. Both call Bind, and Bind hard-codes "127.0.0.1" in bind_to_any_port. Url builds its result with UrlOn("127.0.0.1", path). So the address is fixed in two separate places. The fix is to keep the address in a member, m_address, defaulted to "127.0.0.1". Bind then passes it to bind_to_any_port, and Url passes it to UrlOn. With the default in place, the existing constructors need no edits and existing callers see no change.

I add a single explicit constructor taking a std::string address, for plain HTTP only. That covers the use described. An HTTPS variant with an address can come later if someone needs it. UrlOn still lets a caller name any host, so it stays as it is. If the address cannot be bound on this machine, bind_to_any_port returns a port of 0 or less, and Bind's existing runtime_error covers that case. The class comment and the comment on Url need to mention that the server may listen on another address. A test should check that a server built with an address is reachable there and that its Url names that address. It should also check that the default constructor still yields 127.0.0.1 URLs.